Dragging the window by its caption area on the visualization surface misbehaves. If the button is pressed and released quickly, the window can keep moving with the pointer after the button is already up, so it drifts until the user clicks again. The drag should always end exactly when the left button comes up, wherever the release lands. Hiding the visualization mid-drag must not leave a stale drag behind. Repaints requested while the surface is hidden should be skipped. This matters because the window is often positioned this way, and a move that won't stop feels broken.

Today pcStartCaptionMove clears FisPressed, emits OnEnabledCaptionMove, then asks the window handle for startSystemMove. Only if that fails does it fall back to its own loop: it sets FisOwnMove, and mouseMoveEvent moves window() by the global position minus FpntMoveGrab until mouseReleaseEvent clears the flag. The trouble is the success path. When the press and release come in quick succession, the window manager's move can still be running after the button is up, and we have no hold on it. Trying harder to cancel a system move is not something the widget controls, so I'd rather always use our own loop.

So startSystemMove goes away (and with it the QWindow include). The flag becomes FisCaptionMove, meaning the window follows the pointer until the button comes up. I set FpntMoveGrab before emitting OnEnabledCaptionMove, so any handler sees a consistent state. While the left button is held the widget keeps getting move events even outside its bounds. A release can still be missed, though, for example if it goes elsewhere. To cover that, mouseMoveEvent drops the flag when it sees FisCaptionMove set but Qt::LeftButton no longer in buttons(). hideEvent also clears the flag, so a hide in the middle of a drag doesn't resume moving later. Separately, pcRenderFrame now returns early when the widget isn't visible, not only before FisEndLoading.

The header comment and field change with it. A test should check three things. A press, a move and a release move the window by the pointer delta and then stop. A move event with no buttons after a drag starts does not move the window. A hide during a drag leaves later moves inert.